The CLI's CSV output uses hardcoded English column headers, for example "User", "Status" and "Opening mode" in the users export. They should follow the chosen language and match the headers the application already uses for its exports. Today CLI exports are inconsistent with the GUI's localized exports.

Right now `UsersCommand::writeAudit` builds its header from three literal English strings and writes them with `csvRecord`, followed by the rows from `usersTableRows(store.lockInfo)`. The rows presumably get localized through the shared decoding, but the header never does. So a non-English run ends up with English titles over translated data. The events command has the same problem. Its fix takes the titles from `ExportTexts` in ReportData and translates its extra "DST mark" and "yes" texts through the "Cli" context.

I could wrap each literal in `QCoreApplication::translate`, but that duplicates titles the report code already owns, and the two copies could drift apart. Calling `ExportTexts::userColumnTitles()` keeps one source of truth. I'll need to include ReportData.h. I should probably check that the helper returns the same three columns in the same order as `usersTableRows`. Otherwise headers and cells won't line up. The command has to apply the language before writing, and `AuditCommand::execute` now does that through `CliLanguage::apply`. A test should check the header under the default language and under another language.